The struct that describes a file dialog (title, filter, default suffix, directory, initial name, overwrite confirmation) is called FileDialogSpec. It is a request passed to the services layer, not a specification. It should be renamed throughout the project so the name reads as what it is. Behaviour must not change.

Every caller builds one of these objects, fills in title, filter, defaultSuffix and similar fields, and hands it to openFileName, saveFileName, openFile or saveFile. One of the fake services in the tests records each one in openDialogs and saveDialogs so tests can check what was asked. "Spec" fits poorly beside FileChoice, which is what comes back. This is a plain rename. I am not adding a typedef alias, because an alias would leave two names in use. The rename reaches the services interface and its overrides, the form code, the memory-window helpers, the test doubles, and fields such as openSpec and saveSpec, which become openRequest and saveRequest.

In this test, the reference to saveDialogs.last() changes type, and I rename the local from spec to dialog so the old wording does not linger. The assertions stay as they are. They check the "Save EEPROM Data As" title, the bin/csv filter text, and the 131072-byte .bin output. A clean build plus these unchanged checks is enough to confirm nothing else moved.